The mapped working copy of a PDF throws its parsed document away and reads it again from the buffer every so many pages. Link and text extraction therefore go through a separate page-source interface with its own overloads. That interface promises only that a document and its pages stay valid until the next page is asked for, which is a fragile rule in a background thread, and a failed re-read silently drops pages. I want the mapped copy read once and kept, and extraction to take a plain document everywhere. The output must not change, including after the file has been deleted.

Today TMappedPopplerDocument::Page bumps a counter and calls Load every kPagesPerDocument pages. Load resets m_doc and reads the buffer again. ExtractPdfLinks and ExtractPdfText take a PdfPageSource, and the Poppler::Document overloads wrap the document in a WholeDocumentPages adapter that never re-reads. The only reason for the interface is the re-read, which exists so that what Poppler keeps of earlier pages does not grow with the book. The cost is that any reference from Document() can dangle after the next Page call. If a re-read fails, m_doc is null and every page until the next re-read comes back empty, so those pages quietly lose their links and text.

I'm dropping the re-reading altogether. Open loads the document once and refuses it when it fails to load or is locked. Once nothing ever replaces the document, the interface no longer earns its place. I'll remove PdfPageSource, the adapter and the source overloads, and both passes go back to walking doc.page(k) on one document. The links loop will count with doc.numPages() where it used pages.PageCount(). Those probably agree, but it's worth a glance at PdfBookPages. The alternative the code suggests is keeping the interface and just never reloading in the mapped class. That would leave a second set of entry points and a lifetime rule nobody needs.

Elsewhere, TDocumentExtraction's thread can take mapped->Document() once and pass the same reference to contents, links and text. That is only sound because the document now lives as long as the mapped object the lambda holds. I'll also need to remove Load, Page, the page counter and kPagesPerDocument from the mapped class's header, and check that no other caller still passes *mapped as a page source.

The existing test used 150 pages with links reaching 70 pages ahead so that it would cross the re-read interval. That no longer means anything, so I'll cut it to 12 pages with GoTo targets (k + 5) % pages. It will call the extractors on mapped->Document(). It should still pin down three things: links and search files from the mapped copy are byte-identical to those from the plain document after made.pdf is removed, the last page's text is present, and opening the removed file again fails.